The test helpers repeat the same timed polling loop three times: PumpUntil, WaitUntil, and the window tests' own WaitUntil, which also runs the Qt event loop and keeps time with QElapsedTimer. Each copy holds its own deadline and retry logic, so the copies can drift apart. I want one shared loop that all three waits use, with each wait keeping its current behaviour and timeout semantics.

PumpUntil and WaitUntil in the testsupport header have the same body. Each works out a steady_clock deadline, loops while done() is false, returns false once now passes the deadline, and returns true when done() holds. The only difference is the step between checks. PumpUntil calls WaitAndProcessMessages(5) and WaitUntil sleeps 2 ms. The player test's WaitUntil has a third copy of the loop, timed with QElapsedTimer, that runs processEvents and then WaitAndProcessMessages(2). I'll pull the loop into a PollUntil(done, timeoutMs, between) helper and turn the three waits into one-line calls that pass their own step as a lambda.

I'm taking the callback over other options, such as a template parameter or a flag selecting Qt mode, because the Qt step belongs in the window tests and the shared header shouldn't depend on Qt. That means the window-test file includes support/MainLoop.h and drops QElapsedTimer. PollUntil gets no default timeout, so each caller states its own, and PumpUntil and WaitUntil keep their 5000 ms defaults. The window wait now follows steady_clock rather than QElapsedTimer. Its comparison stays strict, as QElapsedTimer's was, so the timeout behaves the same. One edge case is unchanged: done() is checked before the deadline, so a condition that already holds returns true even with a zero timeout. The existing tests that use these waits should still pass unchanged.